HostSession::open has its own logic for opening a database. It checks that the file exists, opens it, and reports failures with its own wording. Other qorvel commands do the same job with their own checks and messages, so the behaviour and the error text differ from command to command. A session should open and report a database exactly the way the shared command-line code does.

Today open() checks QFileInfo(path).isFile() and prints "no database file" when it fails. It then calls qdb::QdbDatabase::open inside a try block, along with HostApplication::create and setDatabase, and prints "cannot open ... : what()" if an exception is thrown. The shared command-line module already provides openDatabase, which the header comment will now point to. I'll have open() call openDatabase(path), return false when it returns null, and only then create the application and attach the database. This way missing files and open errors produce the same message as in the other commands. That single routine is probably the better place for this than a copy kept inside HostSession.

I need to check that openDatabase prints its own message to stderr and never throws. If it could throw, then dropping the try block lets the exception escape open(). HostApplication::create also ends up outside any catch, so I should make sure it doesn't throw in normal use. The includes change to cli/CommandLine.h, and QFileInfo is no longer needed. Tests should cover a missing path and a corrupt file: open() returns false, the message matches what openDatabase prints, and AccessApplication stays unset.